The GTK alert dialog's run call gives the caller no way to tell whether the user actually pressed the dialog's button or dismissed it some other way, such as closing the window. Callers that care about the difference need to learn how the dialog ended, while still being free to treat both outcomes alike.

Today GtkAlertDialog::run builds the dialog, calls gtk_dialog_run, throws away the response code, destroys the widget and pumps pending events so the window actually leaves the screen. Because it returns void, every way of ending the dialog looks the same to the caller. The header comment even says that closing it counts as pressing the button. That holds for the current callers, but it decides the policy on their behalf.

I'll keep the response from gtk_dialog_run and make run return a bool that is true only when it equals GTK_RESPONSE_OK. This assumes the button built by build is registered with GTK_RESPONSE_OK, which I should confirm in build. Closing via the window manager, Escape, or the dialog being destroyed yields some other code and so returns false. The event pump must still run before returning. The header comment also needs rewording so callers know they may still treat false as the button. Existing callers that ignore the result keep working. A test should check that a button press gives true and that a delete event gives false.